When the news server offers COMPRESS DEFLATE (RFC 8054), the news fetch should use it, so that articles cost less bandwidth on the wire. Today every NNTP session runs uncompressed even when INN advertises the capability. Compression should be on by default, should work with and without TLS, and the session transcript should record how much it saved.

The session today reads CAPABILITIES and only turns pipelining on when a "VERSION 2" line appears. INN also advertises COMPRESS DEFLATE, but nothing asks for it. I plan to parse the capability lines once and match them case-insensitively. When the box option allows it and the COMPRESS line lists DEFLATE, the client sends COMPRESS DEFLATE, expects 206, and then switches the socket to raw deflate in both directions. That deflate sits above TLS when TLS is on. On disconnect, the client logs the compressed and plain byte counts into the transcript. A broken compressed stream has to surface as the connection's Read error, and I cover that with a hostile-server case.

In this INN test I want to pin three things. First, the ARTICLE commands are still pipelined. Second, the COMPRESS DEFLATE request is sent before the first 206 reply appears in the BOX1 transcript, which is a real ordering check and not just presence. Third, the "COMPRESS DEFLATE: " counts line is logged. The existing count of three TLS sessions should keep holding, since compression layers on top of TLS.